When the tracked-event store cannot write an event, the event is dropped, and the run loses it. The caller does get false back, but no reason, and the event keeps an id that the store never committed. Failed events should instead be kept for the uploads, under ids that no stored or held event shares, and the caller should be able to report why the store refused.

Today insertTrackedEventToQueue logs the SQLite failure message and returns false. On failure the event keeps the id it had before, and the message is gone, so the manager has nothing to report. takeEventID works out the next id from the store's counter, the caller's minimum and the floor kept in user defaults, then raises that floor. Only the store can reach any of that logic. An event that failed to store therefore cannot get a fresh id unless it goes through the same store that just failed.

I plan to keep the failure message in a member behind a const accessor. I also plan a static takeEventIDOutsideStore that reads only the user-defaults floor and raises it past the id before handing the id out. The floor already outlives the store, so this keeps held ids distinct from stored ids and from each other. Putting the floor arithmetic in shared helpers stops the two paths drifting apart. Edge cases: an id past the uint32 maximum wraps to 1, and the floor is raised before the id is returned. The manager has to hold these events, merge them into the upload queries, and report the first failure once.

A test should make the store unwritable, for example with the immutable flag. It should then check three things: the held events upload, their ids are unique, and later ids stay above them.